The underline and strike-out rules under text set their stroke state in a different order from frame sides: dash, then colour, then width. I want every stroked line in the PDF to set colour, dash and width the same way. That keeps the output consistent, and the tests should check operators rather than exact line breaks.

Today the text rules for underline and strike-out emit "[] 0 d", then the text colour as RG, then "0.80 w", each ending in \r\n. The frame drawing already emits colour, dash, width in that order, as in "0 0 0 RG [] 0 d 0.75 w". Page colour and page frame are moving onto the shared content builder, so the text rules should go through the same stroke path and pick up its order. The test in UnderlineAndStrikeOutTakeTheTextColour then has to expect RG first, then the solid dash, then the width.

I compare against the normalized content, not raw bytes, so the test pins the operator sequence and not the separators. Other content tests are making the same switch. It should still count exactly two such runs, one for the underline and one for the strike-out. The solid "[] 0 d" still matters: the memo's frame is set to fsDash on purpose, and that pattern must not carry into the rules. I leave the raw count of " l\r\nS\r\n" at 2 and the fill-colour check as they are.